After a quote run, the account tree view repaints a second time once the run is over. The window is supposed to be held during the run and painted once at its end. The tree, which is refilled at the run's end, should be painted together with the window then and not again afterwards.

Inside TQuoteBtnClick, each step (GetAccounts, clearing the ClientDataSet1 filter, LoadSummary, setting the account filter) runs guarded while the window is held. The tree is repopulated during these steps. Its item layout is delayed, though, and probably only happens at the first paint. When that deferred layout runs, it asks for another repaint, so the tree viewport paints once more after the held window has already been painted. My fix is to call TreeView1->doItemsLayout() right after LoadSummary. At that point the new nodes exist and the window is still held, so the layout's repaint request merges into the single paint at the end. For that I need the QTreeWidget include. It still needs a look whether the later filter change re-triggers layout.

The existing bounded-rate test should also probe the tree viewport. It should record the tree's paint count right after TQuoteBtnClick and require at least one paint then. After the 50 ms wait, the count must be unchanged, so no trailing repaint is allowed.